When the terminal starts or a screen opens, any redemption it left pending is resolved first. If a pending sale cannot be settled right then, the screen still opens and only a generic line is logged. That happens when the device's memory cannot be read or the database fails partway through that sale. Cashiers can then take new redemptions on top of an unsettled one, which leaves the points to chance. The failure should name the sale and say why it failed, and the terminal should refuse to open the screen until that sale can be settled.

Today resolvePending loops over pendingOf and calls resolveInTransaction for each sale. Any platform::Error raised while settling one sale goes straight out with no word of which sale it was. The header says a database failure throws platform::DatabaseError with the sale left pending. A caller cannot tell "the pending marks could not be read at all" from "this particular sale could not be settled". The host's recoverTerminal treats both as a soft failure, logs it and opens the screen anyway. That is wrong for the second case. I want a distinct exception for a sale that cannot be settled, raised in resolvePending only around the per-sale work. A failure inside pendingOf then still surfaces as before.

I'll define UnsettledSale as a HostError in the header. It carries the sale's text ("venda N do caixa C da filial F", produced by a shared saleText helper so it matches Resolution::text), the cause's text as the reason, and a copy of the DatabaseError when that is the cause. Keeping the copy means callers that care about database errors don't lose them. I considered wrapping with a plain HostError, but the host needs to catch this one case specifically. recoverTerminal catches UnsettledSale first, logs the sale and reason, and returns false so the screen stays closed. Other errors keep the old behaviour. The comment on prepareScreen has to mention the new exception. A test should check that a failing device read or database failure on one pending sale produces UnsettledSale naming that sale, leaves the sale pending, and that a failure while reading the marks is not wrapped.